The store's status dict says whether the consumer thread is alive. It does not say whether the Kafka cluster is still answering the store's clients. A consumer can be alive and still cut off from the brokers. Operators want status() to show whether the store is in contact with the cluster, and how long it has been since it last heard from it.

Today store_status builds its dict from the state name, consumer_alive, replay_seconds and the per-collection entries. Nothing in it reflects when the cluster last answered. The core now carries a Contact record. Its `last` field is the monotonic time of the latest answer, or 0 if none has come yet. Its connected(now) method returns true only if an answer has come and it is no older than kLostAfter. I take `now` once from monotonic_now() and use that same value for both new fields, so they cannot contradict each other.

I add a "connected" field from connected(now). I also add "seconds_since_contact", rounded to a tenth of a second with std::round, which needs <cmath>. It is None while `last` is still 0, so "never heard" is not shown as a huge number. A test should check that a fresh store reports connected False with seconds_since_contact None. After records or delivery reports arrive, it should report True with a small value. Once the gap passes the limit, connected should flip back to False.